The plug-in listing reports each parameter's id, name, label, default and whether it is automatable, but not what it is set to right now. Listing should show each parameter's current normalised value and its text, so users can check what a loaded or adjusted plug-in holds.

Today describeParameters builds one entry per parameter holding index, id, name, label, defaultValue and automatable, and PluginListing::toText prints those on one line each. Nothing records the parameter's present state. That matters now that parameters can probably be set from the command line through assignments like "gain_db_dry=0": without the current value in the listing, a user cannot confirm that a setting took effect. I store both getValue(), the normalised number the host sees, and getCurrentValueAsText(), because the normalised number alone is hard to read for skewed or stepped ranges. The plug-in's own text shows the plain value with its units.

In the text form I put "value", the normalised number to six decimal places, after the default, followed by the text in parentheses. The structured listing gains "value" and "text" keys next to the ones it has. Tests of the listing output, both structured and text, probably need to expect these new fields.